When the system refuses a broadcast to 255.255.255.255, for example on a machine with no default route, the messenger gives up at once. It sends nothing to the other segments and nothing to the extra addresses configured in SendIP, and the user is never told. The same messages should still reach each local segment through its directed broadcast and then every extra address. When a broadcast reaches no destination at all, the user should be told once, not again until something goes out. An open check to a machine missing from the roster should go to the address its message came from.

Today the transmit path treats the limited broadcast as the gate. If the transport refuses 255.255.255.255, the method returns false after one attempt, and the SendIP entries are never tried. The old test `transmit_failingBroadcast_sendsNothingElse` pins exactly this: one attempt and an empty sent list. On a host with no default route the system refuses the limited broadcast every time. Such a host is cut off even though it has working segments and explicit peers.

I give the messenger a way to be told, at each broadcast, the directed broadcast addresses (host byte order) of the segments that 255.255.255.255 does not reach. When the system refuses the limited broadcast, that is every segment. On a multi-homed host it is probably the other segments. I ask for this at each broadcast rather than caching it, because interfaces come and go. After a refused broadcast, the same datagrams go to each segment address in the order given, and then to each extra address. The first test checks that every datagram sent is byte-identical to the first and equals the LOGIN datagram. It also covers an empty segment list, where the extra addresses must still go. An extra address failing is still ignored, as the existing test expects.

The return value changes meaning. Instead of "the first destination took every datagram", it becomes roughly "something went somewhere". With the segments and extra addresses reachable, SendLogin and SendLogout return true even though the broadcast itself was refused.

When nothing went out at all, I want to tell the user, but only once. The header carries a text for this, and a handler is called on the transition into the silent state. An accessor reports whether the last broadcast went nowhere. The second test pins the latching. Two failures in a row call the handler once. A success clears the state. A later failure calls it a second time. I keep the message text in the header so the frontend can show it, probably in the notification window. The dispatcher tests elsewhere are also moving network-caused messages out of modal boxes.

SendOpenCheck also needs care. For a machine that is listed, the test expects the message to carry the roster address (192.168.0.20 for PC2) even when another address is passed. For an unlisted machine, the passed address, the one the message came from, is used. With no address and no roster entry, the call must return false and send nothing. I still need to check where the dispatcher calls SendOpenCheck, so that it passes the source address.

Beyond this file, something has to enumerate interfaces and provide the segment routes in production. The session or frontend has to set the silent-state handler and show the text. The session tests now include the messenger header, probably for the new login-sent hook. In the tests I will pin the exact destination order (segments, then extra addresses), the identical datagrams, the handler count staying at zero whenever anything went out, and the three SendOpenCheck outcomes by message body.